Looking for a clean payee in a narrow memo walks the payee twice: once to check that every unit is below U+0100, then again to narrow it to bytes. It should take one pass, and a payee with a wide unit must still never be found, however the vectorised narrowing packs that unit into a byte.

Today SetCleanPayeeInRawMemo rejects a payee with AllUnitsBelow(v, 0x100) and only then calls NarrowInto, which leaves the bytes for wide units unspecified. I want NarrowInto to report, while it narrows, whether every unit was below U+0100. The scalar tail can OR each unit into an accumulator. The SSE2 loop can OR the loaded vectors together and test that against 0xFF00 once at the end. The caller then returns 0 when NarrowInto says false, and the separate check goes away. The TextSearch include can probably go too, but I still need to look for other uses of it.

The case worth pinning is saturation. _mm_packus_epi16 turns U+0141 into 0xFF, which is the same byte as ÿ in a narrow memo. So "SMILEY Ł SHOP" would match "SMILEY ÿ SHOP" if the flag were ignored or computed wrongly. The Ł sits at index 7, inside the first eight units, so it goes through the SIMD path. The existing "SMILE A SHOP" row, which is shorter than eight units, already covers the scalar truncation to 'A'.